The helpers that build lobby list packets for tests (a packet with its header, a player's lobby data, a player entry with its optional room prefix) live only in this one test file. The list handling is being fixed in several places: search results arriving while no lobby dialog is open, information answers, room list refresh, and batched player list updates. Tests for those fixes belong in other files and need the same packets. Copying the builders into each file would let their byte layouts drift apart. Every test should build these packets the same way, and the existing tests here should behave exactly as before.

Three static helpers in this file build lobby list packets. `list_packet` appends the entries to a zeroed header of `METASERVER_PACKET_HEADER_SIZE`, then writes `PACKET_IDENTIFIER`, the type and the total length into that header. `player_data` fills a `player_appearance_data` with a name and "Team" and runs it through `build_metaserver_player_data_from_appearance`. `player_entry` lays out a `metaserver_player_aux_data` with room 3. It can prepend the four-byte room prefix used by search, buddy and order lists, and it can override the declared data length. Nothing about them is specific to the lobby dialog tests. The list handler is changing, though. It will always receive the global lists, so a search list can be filled while no lobby dialog is open, and the information request gets a processed state. Tests for those paths will probably live in files that include only the client fixture, not this file.

I'll move the three builders unchanged into a support header next to `dialog_harness.h` and `lobby_client_fixture.h`, and include it here. I'm not putting them in the fixture, because some tests will want the packet bytes without a running client. I'm not duplicating them either, because a wrong prefix or length in one copy would hide bugs. The default arguments (`_player_state_idle`, `_add_player_verb`, no prefix, `NONE` for declared) must stay as they are so existing call sites compile and mean the same thing. Since the helpers will sit in a header, they probably need to be `inline` to avoid duplicate definitions. The game entry helper below stays here for now, since only this file uses it.

No behaviour changes in this file, so the existing tests must pass as they are. The new tests should use the shared builders to cover the cases the handler now supports.